The test helper that reads a whole file into a string goes through a stringstream just to copy the file's bytes, which drags in <sstream> for one small job. I want the helper to read the file directly into the returned string, with the same results, and I want the test file tidied while I'm in it.

Today read_file opens an ifstream in binary mode, streams its rdbuf into a std::stringstream, and returns s.str(). That takes a detour through an intermediate buffer, and <sstream> is included only for this. I can build the string directly from std::istreambuf_iterator<char> over a named ifstream. That keeps binary mode, avoids the extra copy, and lets the <sstream> include go. The iterator constructor of std::string needs <iterator>, which is probably pulled in already by <fstream> or <algorithm>, but I should confirm it compiles cleanly.

One edge case: if the file is missing, the old code's rdbuf insertion sets failbit on the stringstream and yields an empty string. The iterator form also yields an empty string, so callers see no change. Empty files also still give an empty string. While here, I'll drop the one-line comment above names(), since the function's body makes its purpose plain. The existing tests that compare file contents cover this helper, so they just need to keep passing.